Picture loading from a web address does not keep the network side from reading far ahead of our own size counting, so an endless or very large body can pile up in memory before the limit check sees it. The read-ahead should be held to a small buffer, and large legitimate images must still arrive complete and intact.

In download(), the reply from the QNetworkAccessManager has no read buffer limit. The network thread can keep pulling bytes into the reply faster than our loop drains and counts them into the QByteArray. That means the size limit only applies after data is already sitting in memory. I plan to cap the reply's read buffer at 256 KiB with setReadBufferSize, so that reading stalls until we consume it. I would rather do that than tighten the counting loop, because the counting can never get ahead of the network thread by itself.

The risk with a small buffer is that a body larger than it gets truncated or stalls if the loop does not keep reading. The test needs to pin that down. It builds a 600×600 PNG from seeded random pixels, which barely compresses, and asserts the encoded size is above 512 KiB, at least twice the buffer. It serves that through OnePageServer and checks the loaded image equals the original pixel for pixel.